The export ratings dialog's file field has a fixed width, so a long proposed or browsed CSV path is cut off and the user cannot see where the file will go. The field should show the whole path, grow to fit it, and still stay within the screen.

Right now the dialog's text control for the export file is created inline at a fixed 300-pixel width and added to the row with no proportion. The dialog keeps no pointer to it, and nothing resizes it once the path is filled in. The path arrives in two places: from SetWeightsAvailable, via TransferDataToWindow, and from OnBrowse after a choice. I need the control as a member, fileText_, in the header, plus a forward declaration of wxTextCtrl. I also need a helper, FitFileField, called after each transfer. It measures the value's text extent plus one character, turns that into a control width with GetSizeFromTextSize, and caps it at three quarters of the display width so a very long path scrolls inside the field instead of overflowing the screen.

The helper should only ever widen the field. It returns early when the needed width is no larger than both the current min size and the current size. Otherwise it sets the min size, reapplies the sizer hints and recentres the dialog. A guard covers a null control. The sizer item gets proportion 1 so the field takes up any extra row width.

A test should set a long proposed path and then browse to a longer one. Each time it should check that the field is at least as wide as the text needs and that the field stays inside the dialog's client area.